The main window's layout spells out its own copies of several texts that the engine and other windows also depend on: the three counter headings ("Ritardo", "Max Rit", "Sortite"), the family names ("le Duine" … "le Ennine"), the group-order names, and the labels of the fixed random-spin buttons. The family and order combos only work if their text matches, character for character, what the engine parses, so one typo or rewording breaks the choice without any warning. Each of these texts should live in one place for the whole program. The Utility menu should also gain a "Ruota e Settori" entry.

Today the layout file keeps a file-local array of the three counter headings and uses it for the board's column titles, for the two heading rows of the chance table and for the family table's headings. The casuali panel has its own local array of six button captions, "1" through "100". The ComboBox2 and ComboBox3 definitions in famiglie write out their items and their default texts by hand. The engine has its own copy of the family and order names in famigliaDaTesto and ordineGruppiDaTesto, and TForm11 has a third copy. The counter-grid helper has a second copy of the headings.

The combos are the real risk. Whatever the player picks in ComboBox2 or ComboBox3 is probably sent back through famigliaDaTesto or ordineGruppiDaTesto, and those compare exactly. If any copy drifts, the lookup returns nullopt and the family view stops responding, and nothing reports why. The headings and the button captions carry less risk, but they are the same duplication. The engine's own button logic probably relies on the fixed spin counts, so the captions should come from that same source.

The engine header is moving the family and order names into TESTI_FAMIGLIE and TESTI_ORDINI_GRUPPI. These are constexpr string_view arrays, ordered like TTipoGruppo and TOrdineGruppi, and the parsers map a position to the enum. The counter headings become TESTATE_CONTATORI next to TContatore. I could keep local arrays here and add a test asserting they match, but that still leaves copies to keep in step. Reading from the engine's tables removes the copies entirely. So I include engine/AnalisiGruppi.h and engine/Estrazione.h. The captions come from ESTRAZIONI_FISSE, the headings from TESTATE_CONTATORI, and the combo defaults from element zero of each list. The item lists go through voci, the same helper TForm11 now uses to turn a string_view array into combo items. Each string_view is wrapped in std::string where a control wants a string. The loops keep their bounds of 3 and 6, so TESTATE_CONTATORI must have three entries and ESTRAZIONI_FISSE at least six. I still need to confirm that ESTRAZIONI_FISSE holds exactly "1", "5", "10", "20", "50", "100" and converts to std::string, because the captions must not change. I also need to check that TESTATE_CONTATORI reaches this file through one of the includes.

The default shown in each combo must still be the first item: "le Duine" and "in Ordine di Apparizione". Element zero of each array gives exactly that, since the arrays follow the enum order. The order of the items also matters now, because the parser depends on position. The layout simply inherits that order, so the menu order and the enum cannot drift apart.

The Utility menu in menuPrincipale gets a "RuotaeSettori1" item captioned "Ruota e Settori". It sits after "Andamento dei 37 Numeri" and before the item for the most overdue number's neighbours. The window it opens and the handler wired to that name belong elsewhere and need a look. TForm11 and the counter grid are switching to the shared tables at the same time, and TForm11's old private text accessors go away.

For tests, the existing Form1Layout tests should still pass unchanged on every label, caption, combo item and default text. That shows the move changes nothing visible. The MainMenu expectation needs the new Utility entry at the right position. A useful extra check is that every item in ComboBox2 and ComboBox3 parses to a value through famigliaDaTesto and ordineGruppiDaTesto. That ties the layout to the engine, so the silent mismatch cannot come back.